Valtekst forgets everything between sessions. When a child misses a word, the game offers a practice series of those words right after the series, but once the game is closed the mistakes are gone. The next day the child gets words only by chance. I would like words missed on earlier days to come back on later days, mixed into normal series, until the child has learned them. Every answer should be kept per child so this can work. Parents also need a "Mijn voortgang" view in the settings to look at the child's progress together. Turning "Foutjes tonen" off should leave the game as it is today.

Today a series runs two ways. When `OefenLijst` is empty, `NieuweOefening` reads the level's list and picks a word with `KiesWoord`. When it is not empty, it takes entry `OefeningNr - 1`. `OefenWoorden` fills that list only from the words just missed, shuffled. The answer branches in `ControleerAntwoord` (right, wrong) and `TeLaat` report only to `Foutjes`, and that list lasts for one series. Nothing outlives the session, so nothing can bring a word back on another day.

I want a record opened once in the constructor. It keeps every answer, and from it a box scheme can say which earlier misses are due for the current level. To put due words into an ordinary series without filling the whole series with them, I will let `OefenLijst` be partial: an empty entry means "draw from the level's list". `NieuweOefening` then reads the planned entry and draws only when it is empty. `QStringList::value` returns an empty string past the end, so a short list still works and a plain series behaves as before. This beats a second list or a flag, because the practice path and the normal path keep one way to consume words. `cmdStarten_Click` calls a planning step before the first word. It leaves an already mixed practice series alone, and it does nothing when "Foutjes tonen" is off. `OefenWoorden` mixes due words into the practice list as well, but it must not drop any word just missed to make room.

Each branch records its outcome: right, almost, wrong, too late. The same-sounding answer gets its own outcome so the box logic can choose how to treat it. To save a duration I start an elapsed timer when the word begins to fall and clear `valDuur`. When the fall ends in `tmrWoord_Timer` I store the elapsed time. That way a too-late answer counts the fall and not the explosion that follows. A too-late answer has no typed text, so it is saved with an empty answer. With the switch off, nothing is read from or written to the record, which keeps the old behaviour exact.

The record can fail to open, or fail while writing in the middle of a series. Popping up a dialog while a word is falling would ruin the turn. So any pending problem is shown at the start of the next series, and after the results are written. In the settings panel, the new frame beside "Ware grootte" holds the "Mijn voortgang" button. It is enabled only when the record opened, and otherwise its tooltip explains why. The frame also has to go into the raise list and follow the panel's show and hide. The click handler does nothing without a record or a current child, so a child never sees an empty window.

Other things change with this: the header members and the forward declaration, a matching button in the missed-words window, and the box and mixing helpers in their own unit.

Tests should pin down the box moves over the days. A word missed is not back the same day but is back the next day. A too-late answer counts as a miss. A right answer on the same day keeps the word in box 1, while a right answer the next day moves it up, until it counts as learned. The tests should check that a partial `OefenLijst` draws only where an entry is empty, that a too-late answer saves the fall duration, that with the switch off no rows are written, and that the button follows whether the record is open.